Some test sources no longer match the project's formatting style. A few statements run past the column limit, and some wrap in a way the formatter would not produce, such as long `QCOMPARE` calls with a `Prompt{...}` argument and `QTest::newRow` data rows. Reformat them so that running the formatter over the tests changes nothing. Behaviour must not change, so that future diffs show only real edits.

In this test file two statements are out of line with the formatter. The first data row of the "type and styles" case keeps its `QByteArray` literal on the same line as the `<<`, which probably runs past the column limit. The `QCOMPARE` after the Delete key press aligns its `Prompt{...}` continuation under the opening parenthesis. The formatter would instead break after `QCOMPARE(` and indent by a fixed amount, which lets `Icon::Question, Answer::Yes` fit on one line. The other test files have the same kind of drift. In some `QTest::newRow` rows the name stays beside a long `<<` chain and the rest is wrapped, so the chain should move to its own indented line. In another, a `QCOMPARE` with a `Prompt` argument wraps under the `Prompt{` brace.

I will rewrap these by hand to what the formatter emits, rather than adding `clang-format off` regions or changing the style settings, because the code itself is fine. Nothing about the logic changes. Every string, expected value and row name stays byte-for-byte the same, and only whitespace and line breaks move. No new test is needed. The existing tests should still pass with identical row names, and running the formatter over these files again should leave them untouched.